When the app quits, anything still sitting in the tracking and network queues can be lost or left half done, and the flush timer may still fire. We need an orderly quit that lets queued work finish within a time limit, so delivered rows get deleted and nothing hangs the exit.

Today the class exposes lifecycle hooks such as applicationDidBecomeActive and applicationWillResignActive, but nothing for quit. A periodic flush timer and the tracking and network queues keep running until the process is torn down, so a pending insert, a delivery, or the deletion of rows already delivered can be cut off at any point. I want one call, made on the main thread at quit, that stops the flush timer for good so nothing new gets scheduled. It then waits for both queues to drain, deletions included. The wait is bounded by a std::chrono::steady_clock::time_point deadline rather than a duration, so the caller can share one budget across several shutdown steps. That is why the header now includes chrono.

Past the deadline, I drop work that has not started and stop a transfer that is under way. Its rows stay in the database, so the next launch sends them again and nothing is lost. The call returns true only when both queues are idle, so the caller can log or react to a timed-out quit. Tests should check a few things. Rows already delivered must be gone after a successful shutdown. An interrupted transfer must leave its rows queued. The timer must not fire after the call. A deadline already in the past must return promptly with false if work is still pending.